The file combo in the video control panel is narrow, so long file names in its drop-down list get cut off, and nothing in the tests checks that the list widens to fit them. The time field beside it can also clip its "00:00:00.00" text at the fixed width it gets. Entries and times should be fully readable, and the list should never grow wider than the screen.

The panel places the time control with a fixed 120-pixel width. CMsTimeCtrl has no size hint of its own, so at larger fonts or DPI its text can be clipped. I give it a sizeHint built from the font's advance of "00:00:00", the decimal point and "00", plus the edit field's text margins, a few pixels for the caret, and the spin-box frame that the style adds. minimumSizeHint returns the same value. The panel then uses the larger of 120 and that hint. The render test compares the field at its own size with one 100 pixels wider and expects no pixel difference inside the line edit, so any clipping fails the test.

For the combo, I want a test in this file that pins the drop-down behaviour of CAutoSizeCombo. I make the combo only 80 pixels wide and add a short entry and a 60-character one. ComputeDroppedWidth must exceed the font's horizontal advance of the long text. After showPopup, IsDroppedDown must be true and the view must actually be wider than that text, which checks the real popup and not just the computed number. After hidePopup, IsDroppedDown must be false. Finally I add a 2000-character entry and require the computed width to stay within the available geometry of the combo's screen. The test needs the QAbstractItemView and QScreen includes and the combo's header.